Reading big presenze tables is slow because each field costs several calls and conversions. Readers check a column's type, then fetch it again as an integer, a real or text. Every text field also builds a fresh Windows-1252 string. Readers should be able to look at a column's type and content in a single access, so that loading large files gets faster without changing the values read.

Today the Statement wrapper only offers typed getters such as type, integer, real, text and utf8. A reader like FieldReader calls type(col) and then a second getter on the same column. Text goes through text(), which converts the stored UTF-8 into a new std::string on every call. On big tables these per-field round trips add up. I want the statement to hand out the column's sqlite3_value*, so a reader can switch on sqlite3_value_type and read the int64, double or text bytes from that one handle. A forward declaration of struct sqlite3_value is enough for the header. I prefer this to adding more typed getters, which would still mean one call per access. I will state in the header comment that the value belongs to a single connection and thread and is not protected by a lock.

The other part of the work is outside this header. I need an overload of utf8ToCp1252 that writes into a caller's buffer so its storage is reused, and FieldReader has to be switched over to both. Null must still read as empty text. A test should confirm that integer, float, text and null columns read the same as before, including non-ASCII text and floats out of range.